The rules for where a setup file lives and whether a file holds a setup to load are kept inside the speed-control code. They are written generically: a relative path is taken from the session's start directory, and a file counts as a setup only if it was actually read and its "[Setup]" section has at least one key. Other parts of the program that load or save setup files need the same behaviour, and should not copy it or reach into speed control for it. Behaviour itself must not change.

Today SC_Setup_Path resolves a setup path against session.Start_Dir with QDir, but only when both the path and Start_Dir are non-empty; otherwise it returns the path unchanged. SC_Setup_File_Loadable accepts a file only when its Origin is IniDocument::Source::Read and it Has_Keys in the setup section. Nothing in either function depends on speed control, apart from the section constant. I want both rules to live in a shared settings header as Setup_File_Path and Setup_File_Loadable, so that other setup-file users can include it. The alternative of keeping the SC_ names and adding thin wrappers would leave two names for one rule, so I am removing the SC_ versions outright.

Moving them has knock-on effects. SC_Save_Setup and ScController::Load_Setup and Write_Setup switch to the new names. The controller's header comment that points at SC_Setup_File_Loadable needs updating. The QDir include in the speed-control source probably becomes unused. The doc comment explaining why a missing, empty or truncated file is not a setup should move with the function, because loading such a file would quietly put every default in place. The shared version still needs to know the "[Setup]" section name, so I need to check that it does not depend on an SC-only constant.

The existing ScSetupFile tests already cover the edge cases: binary and oversized files, the parsed cases that should be loadable or not, and a missing file or a folder in place of the file. Those tests should now call Setup_File_Loadable and include the new header. Their expectations stay the same, which confirms that only the name and location of the rule change, not its behaviour.